When the ctl tool fails to open the board or find its port, it prints several overlapping lines. These include the library's "parllio:" message, a wrapped repeat of it, and advice to restart. A scripted user should get one failure line that names the cause once. When the tool goes on to serve, any later library messages should still print as they happen.

Today main builds a single Report from ProgramReport(). It passes that same Report to BoardSetup, to FindPort and, with std::cout, to RunCtlCommands. Every message prints the moment it arrives. A refused claim can therefore print the library's raw "parllio: …" text, then the set-up's own line that quotes it, then the restart advice start-up adds. For a one-shot command-line tool this is noise. I want a collector in front of ProgramReport that holds the set-up messages. Each message is stripped of ClaimRestartText and of any trailing spaces or colons. On a failure the collector prints one line, and it appends the library cause only if the failure text doesn't already quote it. Fixing each caller's wording instead wouldn't work, because the duplication only shows up when the messages are taken together.

On the FindPort failure path I call Finish(true), so the last held line is said with the cause attached. RunCtlCommands reports through Failure(), which prints at once and marks the failure as said. After the commands I call Finish(false), which prints the held lines except those another held line already quotes and exact repeats. After Finish, Held() passes messages straight through, so news during serving still appears. Tests should pin four things. A refused claim gives one line with no restart text. A cause already quoted is not appended again. A said failure suppresses the flush. Messages after Finish print immediately.